When a work is saved and opened again, もどす and やりなおす should step back and forward through the same commands as before saving, but today they do not. The reopened log is divided wrongly wherever a drawing was read into the work. Its actions keep their own time stamps, so one read falls apart into several commands instead of being undone as one together with the end copies made for it. Reading a drawing in should be one command, and the reopened log should offer the same undo and redo as the one that was saved.

CommandsOf walks the action log and ends a command where the stamp changes or a Branch follows. That works for actions recorded live, because every action of one command shares a stamp. A drawing read into the work breaks this: the file's actions keep the stamps they were written with, so the walk cuts the read into pieces, and the end copies made for it become a command of their own. I could restamp the file's actions on load, but that changes what is stored. Instead, the load records a ReadData carrying the command's stamp, as the end copies do. CommandsOf then treats a ReadData as running on to the last action with that stamp before the next Branch or ReadData, so the file's actions and the end copies fall inside one command.

There are edge cases. The ReadData is recorded only for a drawing, not for an animation. A read that fails must truncate the log back to where it was before the load, so no stray ReadData or partial actions remain. The existing step of clearing the data file name for a failed animation read stays inside that failure path. The random save-and-reload test should gain もどす and やりなおす, undo and redo a few commands before saving, and check that the reopened log yields the same done and undone commands. Moving the play bar there probably needs to happen only when the watch panel is visible.

For the unit test, I want a compact way to build logs: a line of letters with one stamp per letter, 'R' for a ReadData taking the next letter's stamp and followed by a file action with a foreign stamp, and digits for Branches. The test should cover equal stamps merging, a single undo, undo then redo, two undos, a new command dropping what could be redone, a Branch that starts a new line, and a read plus its end copies counted as one command.